Each mode's argument parser spells out every boolean flag the same long way: match the flag, set a field, continue. In current-weather, control and track this repetition makes the loops long and easy to get subtly wrong. A shorter form is wanted that keeps parsing behaviour exactly the same.

In ParseCurrentWeatherArguments the loop first checks --current-weather, --json and --help/-h with reader.IsFlag. Each match sets a bool (mode, o.json, o.help) and continues. The same three-block pattern appears in the control and track parsers, where track also has --now. I am giving OptionReader a Sets(name, bool&) helper: when IsFlag(name) holds it sets the bool and returns true. With that, the checks become one short-circuited || chain that ends in continue. Because IsFlag already rejects a name that carries "=VALUE", a bare --json still sets o.json, and something like --json=x still drops through to the later handling, as it does now. I am also adding IsHelp() for the parsers written as else-if chains, window report and exact path.

Those parsers set their fields inside branch bodies, so Sets would fit them awkwardly. I am also keeping explicit "-h" and "--help" checks in the current-weather loop rather than using IsHelp there, so that every branch of that chain follows the same Sets form. Tests should confirm that each flag, including -h, still sets its field, and that flag=value forms still fall through to the later handling as they do today.